The platform sources in store::platform do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments are spaced inconsistently, and long CreateFileW calls are wrapped by hand in different ways. This makes diffs noisy and slows down review. Bring this file, the file-state query for Windows and POSIX, in line with the project's formatter style. Its behaviour must not change in any way.

At present, `ticks` and both `fileState` definitions, the Windows one and the stat-based one, open their braces on a new line. The closing namespace comments use a single space before `//`. The CreateFileW call in the Windows `fileState` is wrapped with its arguments aligned under the opening parenthesis. The neighbouring sources for process launching, SyncFile and error text are being reformatted in the same way, so the cause is a single style pass rather than a bug. My plan is to attach braces to the function signatures and put two spaces before the `// namespace` comments. The CreateFileW call will break after `=` and run its arguments on continuation lines to fit the column limit. This matches what the formatter produces elsewhere, so I use that output and do not hand-tune the wrapping. Reformatting only a few functions would leave the file mixed, so I cover the whole file.

Nothing semantic may move. The access mask FILE_READ_ATTRIBUTES, the three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS stay exactly as they are and in the same order. So do the `#ifdef _WIN32` split and the `struct stat st {}` line. No new test is needed. The existing fileState tests should still pass on both platforms, and a formatter check in CI would keep the style from drifting again.